The test SimClient sets its line speed with its own termios code. Any baud other than 115200, 57600 or 9600 quietly becomes 19200, so a test asking for another rate runs at the wrong speed without noticing. It should use the same raw-mode and speed handling as the production serial code, and an unsupported rate should fail loudly.

Today the SimClient constructor puts the line into raw mode with cfmakeraw. It then maps baud through a ternary chain: 115200, 57600 and 9600 get their own constants, and everything else falls to B19200. A test that passes 38400 or 230400 therefore gets 19200 with no sign anything went wrong. The same cfmakeraw-plus-speed-table logic is duplicated in the serial system code, in the pty test helper and in the simulator's SerialEnd, and those copies are being folded into a shared serial_termios header. I'll include that header and call MakeRaw and SetStandardSpeed, so SimClient gets the production table instead of a private subset.

The serial system code treats a false return from SetStandardSpeed as the cue to fall back to a custom baud. A test client has no reason to do that, so here a false return throws std::invalid_argument naming the rate. The tcgetattr and tcsetattr calls stay as they are. A test should check that a rate outside the table throws rather than silently running at 19200. It should also check that rates the old chain never covered, such as 38400, are now set correctly.